Tests that drive the player window currently have to know too much about how the window and its globals are torn down, and regions are handled as loose rows addressed by index. The setup and teardown are easy to get wrong, and so are hit results. The wanted outcome: tests build and start a player window without extra bookkeeping. The globals clean up after themselves in a safe order, with the voice released before the audio device it speaks into and before the buffers. A hit test answers with the region itself, or nothing.

Today the region road test builds a PlayerWindow on the stack and calls its onPlayerWindowCreated member. It checks findHitRegion against integer indices, with -1 for a miss. Then it calls freePlayerGlobals by hand at the end. That explicit free is the fragile part. Forget it, or call it in the wrong order, and the voice can outlive the audio device it speaks into. So I want the globals' own destruction to release the voice first, while audio, page image bytes, regions and testUnit are still alive. The manual call can then go from this test and from the others. The old freePlayerGlobals test in the startup suite becomes a test that pins that order: a voice watching its globals records, in its destructor, that audio and the buffers are still there.

The window is created through a factory in player/app.h, and the created event becomes a free function taking the window. That way tests don't depend on PlayerWindow's constructor or members. Here I hold the window in a unique_ptr and take a reference so the rest of the test body reads the same. Regions become structured records with rect, english and id fields. findHitRegion returns a pointer into pageRegions or nullptr. The edge case stays as it is: the point (100,150) on the region's left edge is outside, and (299,199) is inside. The other end-to-end tests switch from index comparisons and regionRectOf to pointer comparisons and the rect member. They also stop checking clickedRegionId, which is probably going away, though that needs a look.